The CLI report tests keep their own small helper that builds a path into the test data folder from the KELVORA_TEST_DATA root. Other test files probably need the same thing, and each private copy can drift in how it joins paths. I want this file to resolve test data through the shared helper in the testing support code, used the same way the file already uses the shared CLI-running helpers. Every case should resolve exactly the same files as before. No test expectations or exit codes should change, only where the path building lives.

Right now this test file defines a free function, Data, which takes a relative path and returns the KELVORA_TEST_DATA macro, a slash, and that path joined as a std::string. Every case that needs a fixture calls it. That covers the golden circle_example.nc program, the missing no_such_program.nc, the cli folder itself, and the various machine profile XML files under cli/profiles. The file already pulls CliRun and RunArgs from the testing namespace with using-declarations, so the natural home for path resolution is next to them.

The need is just consolidation. A local copy of path joining in each test file is duplicated logic. If the data root ever needs different handling, such as a trailing separator or a path conversion, each copy would need its own fix. The testing namespace should expose a DataPath helper. If it doesn't exist yet, I have to add it to the shared testing support header with the same behaviour: same root, same separator, same string result. I still need to check whether that header already provides it, and whether other test files carry their own Data-style helpers that should move over too.

I'm choosing a using-declaration, testing::DataPath, in place of the local definition instead of keeping Data as a thin wrapper around it. A wrapper would keep the old name alive and invite new private helpers again. Renaming the call sites makes it plain that the shared helper is the one in use. The cost is touching every call site in this file. That includes the report machine-selection test, the usage-error test, and the check test, where one call sits inside the expected summary built by motion::CheckProgram over text::ReadFileBytes and text::PathFromUtf8. There the longer name pushes the nested call past the line limit, so the formatter rewraps it. The expression stays the same: read the golden file, check it against a default motion::Machine, take its SummaryLine.

The edge cases are the ones the tests already rely on. For "a folder", DataPath("cli") must return a directory path with no trailing slash, so the refusal with "cannot be read" still applies. For "a missing file", the expected error text contains only the file name, no_such_program.nc, so the exact root prefix doesn't matter there. Missing or malformed profiles, such as absent.xml, malformed.xml, machine_bad_value.xml and machine_zero_speed.xml, are matched on their names or on the offending field (MachZVel, MachXVel). The shared helper must therefore keep the file name intact at the end of the path and must not, for example, make it canonical in a way that fails for absent files. That matters most for absent.xml, which doesn't exist, so any helper that checks existence or resolves real paths would break the missing-file cases.

Nothing else in this file should change. The Text helper for finding kinds stays local, and the case tables, expected exit codes such as kExitOk and kExitRefused, and expected output fragments stay as they are. Leftover references to Data would fail to compile once the local definition goes, so the build itself will catch any call site I miss.

For testing, the existing cases are the check. They should pass unchanged against the shared helper, which pins down that DataPath resolves identically to the old join. If DataPath is new in the support code, a small direct test would help: it returns the data root plus the relative part, and it works for a path that doesn't exist.